The window's disk tree is filled once at startup and never changes. A USB disk or card reader plugged in or pulled out afterwards does not show up or go away until the program is restarted. There is also no way to ask for a refresh, and nothing tells apart two disks with similar names. The tree should follow disks as they come and go, offer a manual refresh, and show each disk's model, size, bus and device path when the pointer rests on it.

Today the Qt front end builds the tree once when the main dialog opens, and nothing reacts to hardware changes afterwards. The dialog side is getting OnRefresh, OnDisksChanged and RefreshPending. So this front end has to do four things: empty the tree, set tooltips on items, route a user refresh, and watch udisks2 so it can call OnDisksChanged. The watch exposes a descriptor. A QSocketNotifier on it fits the Qt event loop better than polling, and where there is no system bus, Start returns null and only manual refresh remains.

The awkward part is that the dialog may refuse to refresh. A copy, a scan or a nested handler may still hold DriveItems, and the dialog then only sets its pending flag. Rather than drop the request, I'll arm a single-shot QTimer at 300 ms after each refresh or disk-change call and retry through UserRefresh while RefreshPending stays true. The timer is created in FollowDisks even if the watch fails, so manual refreshes can retry too. FollowDisks returns early if the timer already exists, so a second OpenMainDialog doesn't build a second notifier. Both entry points check m_dialog and m_closed and run inside Guarded.

DeleteAllTreeItems must clear the current item before clearing the widget. That way the selection handler sees the top level while the old items still exist, and then m_tree goes too, since its handles are now void. SetTreeItemTip just sets the tooltip on column 0. Tests should check that the headless front end records the delete and reselects the top level, that tips land on disks, and that a refresh during a scan is deferred, not lost.